The generated game data (snippets, screens, counter-panel art, host and voices) is assembled in several test files. Each one forward-declares the same four builder functions and calls them in the same order. That duplication can drift. I want one shared way to get that data for every test and harness that needs it.

Right now the GameActivityFixture has its own static GeneratedScreens() that builds the data once per test program. It forward-declares AddGameSnippets, AddGameScreens, AddCounterPanelArt and AddHostAndVoices at file scope. Two harness headers repeat the same four declarations and calls inside their PartFileBytes() lambdas. If a fifth builder were added, or the order changed, every copy would have to be edited by hand.

My plan is to move the once-built data into a shared header, tests/game/shell/GeneratedScreens.h, as vqt::test::GeneratedScreens(). It returns a const reference. I delete the fixture's member and its forward declarations and include the new header instead. Inside namespace vqt::test, existing calls to GeneratedScreens() should probably still resolve to the free function unchanged. The harnesses will copy from it, then add their own parts, such as puzzles and tile sheets, to that copy.

Whether the shared copy still serves as the base for each case's additions needs a look. The existing fixture and harness tests should still pass and produce the same bytes.